When a first-steps level is chosen through the scanning settings, it does not go back by itself the way a timing change does. A child who cannot yet use the chosen level may be stuck with it and unable to reach the settings again. A new first-steps level should be tried like a timing change: it stays only if it is kept with "Tieni", and otherwise returns to the previous level when the trial time runs out.

Today `TrialValues::current()` records `Settings.ScanSpeed` and the `ScanOptions` fields `OneSwitchStyle`, `AcceptTime`, `IgnoreRepeat`, `Switch1` and `Switch2`, and `restore()` puts back exactly those. `ScanOptions.FirstSteps` is not among them. A first-steps change therefore probably does not count as a change to try, and expiry would not undo it anyway. That matters more than for most settings, because first steps alters how a press acts: at level 1 every press opens or colours, and at level 3 some palette colours are hidden. A child could end up with a level they cannot work. I am adding `FirstSteps` to the snapshot and to `restore()`, which means a new field in `TrialValues`. That is simpler than giving first steps a separate revert path, and it lets the existing trial logic and "Tieni" handling cover it for free.

In the settings test I will run each level from 1 to 3 as a data row. Each row calls `before()`, sets the level, checks that `after()` reports a trial, and advances the fake clock to one millisecond short of `SettingTrial::TrialMs`, where nothing should expire. One more millisecond should expire the trial and put `FirstSteps` back to 0. A scope guard resets `ScanOptions` so later tests are not affected, and the test needs the `SettingTrial` header.